Destroying a very deeply nested JSON value can overflow the stack. One case is the JSON form of the deepest tree the text config format allows, a key made of full stops as long as a line may be. Such values, and trees converted to and from them, need to be destroyed safely, sanitizer builds included, since real config input can reach that depth.

A JsonValue holds arrays and objects through shared pointers to const containers (ArrayPtr, ObjectPtr). With the default destructor, dropping the root releases its container, which destroys each child, which releases that child's container, and so on. So destruction recurses once per nesting level. A chain as deep as the parser permits, about kMaxLineBytes levels, can exhaust the stack, and sanitizer builds use larger frames, so they hit it sooner. The fix is a user-declared destructor that flattens the tree with an explicit std::vector worklist. A helper moves every array or object child out of a container this value solely owns onto the worklist, then resets v_ to monostate. The destructor keeps popping one value and releasing its children until the worklist is empty, so each destroyed value no longer owns nested containers.

Sole ownership is judged by use_count() == 1. If the container is shared, children are left alone and the other owner destroys them later. Leaf values and null pointers return early or are skipped. The const_cast is sound only because the constructors never create the containers const, and I still need to confirm that. A hand-written destructor suppresses the implicit move operations, so the header has to declare them explicitly, otherwise moves silently become copies. A test should parse the deepest text tree, convert it to JSON and back, check every level, and let everything be destroyed.